In the main window, the page tabs only run across the width of the pages area beside the details panel. At 1024 pixels wide, in some languages, not every page caption fits. The tab strip should span the full window width so that all captions fit in every language.

Right now MainWindow::buildPages puts a QTabWidget named "pages" inside the horizontal splitter, next to the DetailsPanel. Its tab bar is therefore only as wide as the pages pane. With longer translations the captions get squeezed or scrolled at 1024 pixels. QTabWidget always draws its tab bar along an edge of its own contents, so I can't widen that bar on its own. My plan is to split it into two parts: a QTabBar added straight to the central vertical layout above the splitter, and a QStackedWidget inside the splitter that holds the pages. The bar gets the "pages" object name, document mode, non-expanding tabs and a slightly tighter padding. Settings stays hidden through setTabVisible, and currentChanged now comes from QTabBar.

The header has to swap pages_ for pageBar_ and pageStack_. Any place that switches pages must now keep the bar index and the stack index in sync. That probably includes onPageTabChanged and showPage, which need a look. They should also revert the bar when a busy run refuses the switch. The tests look up "pages" as a QTabBar now. They should still check that a click on a blocked page leaves currentIndex equal to currentPage, that Settings stays hidden until showOptions, and that switching languages relabels every tab.